Today camera waypoints can end up far outside the playable world. Commands that set the camera location take any float. Snapshots from the live camera are stored wherever the camera happens to be, and overriding a snapshot does the same. A path with such points is useless and hard to recover. All of these entry points should refuse positions beyond the world limit, 30000 units from the origin on any axis, and print a clear console message saying why.

Right now SetCameraLocation reads x, y and z with ReadFloat, so any finite number goes straight to the camera. TakeAndReport only tells apart SpanTooLong, a failed store and success, and the snapshot branch of RunCameraCommand only singles out SpanTooLong. OverrideSnapshot checks whether the frame fits the path span but never looks at where the camera is. Nothing on the command side compares a location with the world bounds, even though the position editor already clamps its drags to ±30000.

I'll use a shared InWorld check and a kWorldLimit constant in PathLimits, so every entry point tests against the same bound. In this file SetCameraLocation switches to ReadCoordinate. It rejects any component whose absolute value is above the limit and logs its own line, so I don't need a second message here. DollyCam::TakeSnapshot now returns a new OutsideWorld result when saving from outside the world. Both callers need a branch for it that logs kCameraOutsideWorldMessage. Otherwise TakeAndReport would report the generic "Failed to create snapshot", and RunCameraCommand would say nothing at all. OverrideSnapshot calls the snapshot with save set to false, so it has to check InWorld on the snapshot location itself. I put that check before the span check, after the frame < 0 failure.

The bound is inclusive: exactly 30000 passes. Tests should cover 30000 and 30000.1 on each axis through the command, an out-of-world take and an out-of-world override, each leaving the path unchanged and logging the matching message.